The toolbar font is meant to follow the system menu font, but today it only keeps what TFont's properties can express: face, height, bold or not, italic, charset, pitch. A menu font with a weight between normal and bold comes out as normal, and its quality, family and precisions are dropped. The same loss happens again wherever toolbar views copy the font into a canvas. Toolbars should draw and measure with exactly the font the system gives for menus, in the toolbar font itself and in every copy of it.

The existing test, FollowsAChangedMenuFont, only checks that the toolbar font picks up a changed face and height after TBInitToolbarSystemFont runs. That hides the real gap. As far as I can tell, TFont::Handle builds its LOGFONTW from the properties alone: the height, FW_BOLD or FW_NORMAL depending on fsBold, and the italic and other style flags. Even if the toolbar code gives TFont a handle made from the menu LOGFONTW, any Assign into a canvas font probably goes through those same properties and rebuilds the font from them. So an FW_SEMIBOLD menu font drawn in a view comes back at FW_NORMAL, and the quality and the family bits are reset to defaults.

I could have the toolbar keep its own HFONT next to the TFont. But the views measure and draw with a copy of the font in their canvas, so the full description has to travel with TFont itself. The fix therefore belongs in Graphics. An adopted font keeps its whole LOGFONTW, and a property change rewrites only the field it names. Pitch replaces only the low two bits of lfPitchAndFamily, and the bold style only overrides the weight when the two actually disagree about boldness, so semibold survives a change of height. That part gets its own test beside the other font tests. Here I want the toolbar-level guarantee.

The test has to change the real non-client metrics with SPI_SETNONCLIENTMETRICS. Those settings stay for every later program of the same wineserver, so I wrap the change in a small RAII class. It saves the metrics on construction and puts them back in its destructor, even if an ASSERT bails out early. Copying that class is deleted. I set the menu font to FW_SEMIBOLD, FIXED_PITCH | FF_MODERN, GREEK_CHARSET, NONANTIALIASED_QUALITY, OUT_TT_PRECIS and italic. Then I read the metrics back, because what matters is what the system reports, not what I asked for. I assert that the weight stuck, since otherwise the test proves nothing.

For both ToolbarFont() and a fresh TFont that has been assigned from it, GetObjectW on the handle should match the reported menu font. That covers face name, height, width, weight, italic, charset, pitch and family, quality, out precision and clip precision. SCOPED_TRACE tells the two cases apart. TOwned and MakeOwned need the rtl/Object.h include.

Finally, a test that runs after the scope has ended calls TBInitToolbarSystemFont again and expects the restored menu font. That pins down that the toolbar font follows the metrics back, and it leaves the toolbar font in its normal state for whatever runs next. It relies on gtest's in-file declaration order, which holds unless someone shuffles the tests.